Converting HTML to plain text gets very slow on inputs with many "<" characters and no closing ">" after them, because each one triggers a scan to the end of the input. The output should be unchanged, with every such "<" kept as literal text, but large or hostile inputs must convert in roughly linear time.

In PlainTextOfHtml, each "<" is handled the same way. The loop reads the tag name, then calls FindTagEnd before deciding anything. If the "<" starts no tag, or no end is found, it appends "<" and resumes at open + 1. When no ">" follows, every later "<" repeats that same scan to the end of the input, so the work grows quadratically. A plain "a < b" also pays for a FindTagEnd call it never needs.

I'll test for a bare "<" first, before calling FindTagEnd. Once FindTagEnd returns npos, I'll append the rest of the input as text and stop, since with no ">" ahead nothing later can close a tag. That assumes FindTagEnd fails only when no ">" follows. If it handles quoting, that needs a look. The raw append also skips whatever the loop does to ordinary text, probably entity decoding or whitespace handling, which I need to check. The Moodle XML reader has a similar '[' search, bounded to the text before the next '>'. Tests should pin down "a < b", a trailing unclosed tag, and a long run of unclosed "<".